When a run is interrupted (for example by SIGTERM) while it waits on a pipe or on a FIFO with no writer, it keeps waiting instead of ending. An interrupted wait should end the run promptly with the usual "interrupted" message. Separately, a path given by the user should be shown on the terminal in the locale's own encoding, with anything that would act on the terminal replaced by '?'.

Right now catchInterruption installs onInterruption with SA_RESTART, so a blocking open or read on a FIFO, or a write to a stalled pipe, is resumed after the signal and the run never sees it. That was chosen so a read of the image is never cut short, but a read or write of a file on a disk is not interrupted by a signal anyway. Only pipes and FIFOs see EINTR, and that is exactly where we want the run to stop. So I set sa_flags to 0 rather than add polling or timeouts. The callers have to cope: copyPipe stays quiet about the short read when an interruption is pending, and readImage gives up when the wait for the FIFO's writer was interrupted. A test should open a FIFO with no writer, send SIGTERM, and expect status 143 and the "interrupted by SIGTERM" line.

For showing paths, a terminal in a non-UTF-8 locale needs each character decoded from the locale before it is re-encoded. I add decodeInLocale beside encodeInLocale, built on mbrtowc with a fresh mbstate_t. It returns 0 on an invalid sequence (-1) and on an incomplete one (-2), so the caller steps one byte, but with `*c` left at 0 rather than U+FFFD. The Windows build gets a stub that returns 0.